When a file name in a module definition leads to a folder, a named pipe, a socket or a device, the compiler reports it the same way it reports a file that does not exist. That is misleading, because the author can see the entry is there. Such entries should get their own failure, "File is not a regular file.", and the report should say what the entry actually is. The compiler already says this for the definition file itself given on the command line. A pipe must still never be opened, because the compiler would hang waiting for a writer.

Right now JudgeFile takes the status, following a symbolic link if there is one, and returns Missing whenever the status is absent, the entry is not Regular, or its Length is zero. Judge's own comment groups folders with missing files. So a folder or a fifo with a sound name drops into the same bucket as gone.bmp. Check then hands back no file, and the caller has nothing to report beyond "missing". The command-line path in the compiler already tells these cases apart with a local EntryKind helper and the text "File is not a regular file.".

I'll add a NotRegular verdict. Its Reason returns that same sentence, and a static KindOf moves out of the compiler so both places describe the entry the same way. The compiler should call CSourcePath::Reason and KindOf instead of keeping its own copy. In JudgeFile I'll move the regular-file test after the real-path and IsInside checks. That way a folder or pipe that escapes the definition's folder is still reported as Outside, not NotRegular. For a non-regular entry I take fs::status on the resolved path only to learn its type. I never open it, and the comment says why: a pipe would block. The zero-length test stays for regular files and still gives Missing, and a status that cannot be read also stays Missing. SourceFile gets a kind field, and Check fills found for NotRegular as well as for Packable. Reports about such a name still need to be wired up to use it; I'll check that.

In the CSourcePath tests, "pics" should now be NotRegular with kind "a folder". A fifo made with mkfifo, written in a different case ("Pipe.bmp"), should give NotRegular with kind "a named pipe" and real "pipe.bmp". That also proves the case-insensitive lookup still reaches it without hanging. Packable names should keep an empty kind. The compiler tests should also cover a bound socket.